Netplay currently uses fixed input delay in lockstep: each side waits for the other's keys before it steps. That makes play feel sluggish on longer links. The session is moving to rollback, where each side runs ahead on predicted input and corrects itself later. For that to work, each peer must tell the other how far ahead of it it is running, so both can keep their pace within a bounded gap. The welcome handshake must also accept an input delay of zero.

The wire format's inputs message today carries map_ack, hash_frame, hash, then first, count and the run of entries, and nothing that describes timing. The welcome decoder rejects any delay below 1. Under the old scheme that was correct, because lockstep always needed at least one frame of delay. With rollback, the session code probably wants to start with no fixed delay, and it needs each side's lead so it can hold back when it gets more than a couple of groups ahead. So I'm relaxing the welcome check to allow 0, which keeps the INPUT_DELAY_MAX and start_level bounds. I'm also adding a signed lead field to Message and sending it in MSG_INPUTS.

I encode lead as a single byte biased by LEAD_LIMIT (127). The range −127..127 then maps onto 0..254 and stays unsigned on the wire. Widening the field or adding a sign byte would cost more, and a lead beyond 127 groups already means something is badly wrong. I place the byte after hash and before first so the fixed header stays together. On decode, subtracting the bias can never produce a value below −127. The top byte value 255 would decode to 128, so I reject lead > LEAD_LIMIT. The sender must clamp lead into range before the cast. Because this breaks the wire format, PROTOCOL has to go up. A test should round-trip leads of −127, 0 and 127, reject a raw byte of 255, and accept a welcome with delay 0.